The job checker reports its counts and machine extents for spooler files by interpreting the records on its own, separately from the engine that actually runs them. The two can drift apart: records the engine understands, or handles differently (second-head moves, knife angles, the work-top height from the job, feed changes), are misread or skipped by the checker. Checking a spooler file should report the same motion, commands, extents and rapid/feed/arc/drilling counts as a real run would, so a clean check can be trusted.

Today `CheckJobFile` opens a spooler job and feeds each `SpoolRecord` to `SpoolWalk`, a struct local to the checker. `SpoolWalk::Step` has its own switch over the record kinds. It scales coordinates with the config scales, queues linear and laser moves, and handles Z raise, lower and feed. It approximates a peck cycle as `3 * pecks + 2` Z moves, plans arcs with its own `ArcResolution`, updates `CheckFeeds` on `kSpoolFeed`, and treats outputs, dwells and pauses as single commands. This copies what the spooler engine does, but by hand. Every change to the engine has to be mirrored here, and anything missing falls through `default: break` without a sound. The work-top Z from the job is never used. There is no handling for W or knife records either.

The fix is to stop interpreting records in the checker and run them through the engine's own stepper. I'll build a `SpoolEngineState` with `WorkTopZ` taken from `job.WorkTopZ`. I'll build a `SpoolStepper` over the checker's machine and call `Execute` on each record. The counts then come from the stepper's `Stats()`, which gives rapids, feeds, arcs and drills. I could instead patch `SpoolWalk` to cover the missing kinds, but that keeps two copies of the same logic and the drift would come back. Making the checker a complete real machine would be far more than it needs. A narrow operations interface for the engine is enough.

So `CheckMachine` also derives from `SpoolOps` and supplies the few things the engine asks for beyond `BufferedJobMachine`. A W move is passed to `MoveZ`, so it counts, and probably widens the Z extent, like a Z move. `HomeW` and `SendKnifeAngle` each count as one direct command through `Direct()`. `ShowRpm` does nothing. `KnifeMode` and `SecondHeadMachine` return false, because the checker models neither machine. The speed indices need the segment buffer and speed tables, so the constructor keeps references to both (`segments_`, `tables_`) next to `sink_`.

Feeds change more subtly. `SpoolWalk` used to write `feeds.XYFeed` and `feeds.ZFeed` directly when it met a feed record. Now the engine keeps them in `state.SpoolXYFeed` and `state.SpoolZFeed`. I'll copy both into `CheckFeeds` after every `Execute`, so whatever reads the feeds during the walk sees them. The loop keeps its current structure: it checks `flags.AbortRun`, sets `CurrentLine` from the record count starting at 2, and flushes segments at the end.

Other parts need work too. The engine has to expose `SpoolOps`, `SpoolEngineState`, `SpoolStepper` and `SpoolStats` in a header the checker can include, and the real spooler should go through the same stepper. I still have to confirm that the stepper covers what `SpoolWalk` did, since that behaviour now comes from the engine. That means the aux-head dwells, the `Auto_Spindle_Start` / `Auto_Spindle_Stop` gating, laser mode, and `Drop_pause` after a Z feed. It also means the arc radius limit that shows `kMsgLong3`. Some helpers may no longer be needed here once the walk is gone, for example the `ArcPath.h` use. That also needs a look.

Tests should run a spooler file through the checker and pin down the Records, Rapids, Feeds, Arcs and Drilling cycles counts. Direct-command counts should include W homing and knife-angle records. The reported Z extent should cover W moves. A file with feed records should leave the checker's feeds at the last values the engine recorded. An oversized arc should still give one message with the right line. An abort flag should stop the walk early.